The CoCreateInstance call in CreateShortcutsAndUninstallEntry is wrapped so its arguments line up under the opening parenthesis. This does not match how the project's formatter lays out long calls. Reformat that statement to match the formatter's output so formatting checks stay clean and future diffs stay small. Behaviour must not change.

CreateShortcutsAndUninstallEntry creates a CLSID_ShellLink object through CoCreateInstance and stores the HRESULT in result. The call currently wraps its arguments under the open parenthesis. The formatter probably prefers breaking after the assignment instead. It would put the call on its own continuation line, with CLSID_ShellLink, nullptr and the CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER flags on the first line, and IID_IUnknown and object.Out() on the second. I will use that layout rather than hand-tuning another wrap, because the point is for the formatter's output to be stable.

This is whitespace only. The arguments, their order, the FAILED(result) check that throws Failure(SystemErrorText(result)), and the later ComPointer queries all stay exactly as they are. No new test is needed. A build and a run of the formatter check confirming no further changes are enough. Other files in the same formatting pass may need the same treatment, which still needs a look.